The XLS reader test and the benchmark each carry their own copy of a small row sink that reads a whole sheet with FreeXL in the calling process. That is the reference the out-of-process reader is compared against. I want that in-process reference read to live in one place in the workbook code, so both callers share it instead of duplicating it.

Right now the test file defines a BuildSheet class deriving from Workbook::TXlsRowSink, which readsWhatFreeXlReads uses. It holds a TSheetBuilder, records date1904 in Begin, and forwards each Row to builder.add. The test calls ReadFreeXl with that sink and then calls builder.finish(date1904). The benchmark repeats the same class and the same sequence. I'll move BuildSheet into an anonymous namespace next to ReadFreeXl and add ReadFreeXlSheet(path, TSheet&, why). It returns false and leaves the sheet alone when ReadFreeXl refuses the file; otherwise it assigns the finished sheet. The header comment should explain that this is the pre-reader-program behaviour that tests and benchmarks compare against.

Making the public sink generic doesn't fit, because the builder-plus-date1904 pattern is only useful for producing a whole TSheet. The test keeps its QVERIFY on the return value. The benchmark can ignore the result, as it effectively did before. The test should still pin that SheetText of Workbook::Read matches the in-process sheet for archives.xls. Separately, the reader's default TimeLimit goes from 30 to 60 seconds.